With a click-to-focus window manager such as openbox, opening a new window and then jumping at once to strip entry 1 fails: the jump is not followed. The window manager's focus for the new window is taken as the newest window's choice. The answer to our jump's raise, asked after the window opened, is then treated as a superseded raise and ignored. Commands issued right after a window opens should be honoured, and a regression case should pin this down.

Today every path that sees a new window take focus calls raiseEchoes_.supersede(id). These paths are the newWindowFocused tracker hook, windowFocused when focusedAsMapped and a location exist, and windowFocusedAside. That marks any raise of ours still awaiting its echo as superseded, so its answer cannot undo the new window's focus. The premise holds only where focus follows the pointer, because there a raise asked before the window opened can still land after its focus. A click-to-focus manager handles our requests in order. With openbox, any raise answered after the new window's focus was asked after the window opened, here by the jump command. Superseding it drops the user's command.

I'll route all three call sites through a single newWindowTookFocus(id). It supersedes only when env_.windowManagerTraits().followsPointer() is true. Gating each call site separately would be easy to get out of step. Pointer-following managers keep their existing behaviour, and the jwm and fvwm shrunk cases still need to pass. I'll add the shrunk openbox seed-23 sequence to RandomizedRaceRegression so the click-to-focus ordering stays pinned.